Two platform backends' Watch methods each carry their own copy of the same loop. It copies a folder path into a fixed buffer, rejects paths that don't fit, and strips a trailing backslash. The duplicated logic can drift apart between platforms. I want one shared behaviour that both backends use identically.

Today Watch copies the folder into a kMaxPath buffer character by character, stopping at kMaxPath - 1. If the source string has not ended by then, it returns false. When the length is over 1 and the last character is a backslash, it drops that backslash, which leaves a lone root "\" untouched. Another backend's Watch has the identical loop before it calls Resolve. Keeping two hand-written copies invites one to get a fix the other lacks. So I am moving the loop into the shared helper module next to SplitDevicePath, as a function taking a reference to a kMaxPath array, so the buffer size is enforced by the type. This file then just calls it and bails on false before Map.

Behaviour should stay byte-for-byte the same, so a test should pin down a few cases. A trailing backslash gets stripped. Root "\" stays as it is. The empty string yields an empty result. A path of exactly kMaxPath - 1 characters succeeds, and one longer fails. A single trailing backslash is removed, but only one.